The move-generation and board-representation code now lives in the namespace `rules` rather than `chess`. This test file for the two-mover search still spells every board type, move type, piece code and position with the old `chess::` qualifier, so it no longer compiles against the rest of the project. Update the tests so they build and run exactly as before: the same helper conversions, the same fixed positions and the same random-position and perft-style comparisons. The only difference should be the namespace they refer to.

The file converts between its own plain test board and the engine's types. `KindOfCode` maps the engine piece codes (Pawn, Knight, Bishop, Rook, Queen, King) onto the local `P`…`K` values. `FromCells` and `ToCells` translate to and from `BoardCellsArray`. `FromMove` turns an engine `Move` into a `Plain` from/to/promotion triple. `Verdict` runs `TwoMoverSearch::Judge` on a FEN. The tests drive `FullRules`, `PositionBuilder` and `Position` and compare their results with the slow solver. All of these name their engine types through `chess::`, and every one of those qualifiers breaks once the namespace goes away.

The fix is a plain rename of the qualifier at each use: the piece-code case labels, the `codes` table in `ToCells`, the parameter and return types, the `std::vector<…Move>` in `FullRulesLeaves`, the range-for loops over `line.Mates` and `solution.Threats`, the `key` locals, and the `make_unique<…Position>` call. I could add a namespace alias or a `using namespace` at the top of the file. That would hide the stale name, though, and leave this file inconsistent with the other test helpers. Those helpers are getting the same explicit `rules::` spelling in their SAN parsing, piece setup and settings-order tables. Writing it out in full keeps the file greppable and matches them.

The one thing I need to think about is name clashes. `FullRulesLeaves` takes a parameter called `rules` of type `problems::FullRules&`, and inside it I want to write `rules::Move`. `TheSlowSolverAgreesOnRandomPositions` goes further, with `auto rules = std::make_unique<rules::Position>();`, where the variable's own name is already in scope inside its initializer. This still resolves correctly. Lookup of a name that comes before `::` only considers namespaces, types and templates, so the variable and the parameter are skipped and the namespace is found. Meanwhile `rules.LegalMoves`, `rules.Play`, `rules.TakeBack` and `rules->Squares()` still mean the objects. It reads awkwardly, but renaming the locals would be a separate, unrelated edit. I leave them and trust the lookup rule. If a compiler objects, renaming those two locals is the fallback.

Nothing in the behaviour changes. `ToCells` still writes `cells[FileOf(s) + 1][8 - RankOf(s)]` with the sign carrying the colour. `FromMove` still detects a promotion by comparing `PlacedPiece` with `MovedPiece`. The random test keeps its limits of 3000 attempts and 400 judged positions and still skips `IllegalPosition` verdicts. The fixed-position expectations, such as `SeveralKeys` for the two-rook position, stay as they are.

Other code has to follow: the engine headers that declare the namespace, the test helpers already being converted, and probably any production sources that still say `chess::`. I should search the whole project for leftover `chess::` qualifiers and for `namespace chess` declarations. Otherwise a single straggler will fail the build in a way that looks unrelated.

No new test is needed. The existing suite is the check: the generated two-movers confirmed by the slow solver, the leaf-count agreement between `FullRules` and the slow generator, the fixed positions, and the random-position agreement. All of these should compile and pass unchanged. If any expectation moves, the rename touched more than names, and that would need investigating.